The map's mini-map hides itself whenever the window manager briefly grabs the keyboard, for example while the main window is being moved. When the main window does move, the mini-map stays behind. A mini-map that was minimised along with the application can come back minimised and pull the main window down with it.

Zooming with the wheel or "+"/"-" should honour the user's zoom-step preference: a fixed step per notch, or a proportional one.

A pan drag whose button release lands in another window should end cleanly.

Today `HookApplicationEvents` listens to `applicationStateChanged` directly. On `ApplicationInactive` it calls `ApplicationDeactivated`, and on `ApplicationActive` it calls `ApplicationActivated`. A keyboard-driven window move makes the application inactive for a moment, so the mini-map disappears mid-move.

I'll move that decision into a small `TApplicationActivation` object owned by the view and created once; a repeated hook returns early. It emits `Deactivated` and `Activated`, and those connect to the existing handlers. It probably has to tell a real switch to another application apart from the window manager borrowing focus. The view's header only needs a pointer to it, a forward declaration and a member.

For moving, I'll add `FollowMainWindow(from, to)`. The main window's move handling should probably call it. It does nothing when the mini-map is hidden or the window did not actually move. Otherwise it shifts the mini-map by the same offset and clamps the result to the screen's `availableGeometry`, using the frame size. `std::max` keeps the clamp valid when the mini-map is larger than the area. `ShowMiniMap` also has to clear a leftover minimised state before `show()`.

The zoom step becomes a view property that defaults to `Fixed`. The main form sets it from the stored flag at start-up, and `ZoomBy` callers should respect it. A set of function keys whose press the window has seen probably lets the view ignore releases it never saw pressed; that part still needs a careful look.

Mouse move now ends a `toolPanDrag` when the left button is no longer held. During a drag it also stops edge-zone scrolling. Tests should pin this down: any left release, wherever it lands, returns the tool to `toolPan`. A move without the button does not pan. A drag passing through an edge band and back keeps the grabbed point under the pointer. A zoom box released in an edge zone or off the map zooms to the clipped box.